When a FLASH write is set to keep the reader's vendor information (Flash HoldInfo=1), the operation history records the file's hash and serial, not what the flash actually ends up holding. The record should describe the merged image that was really written, so the history matches the device.

In FF_Download, when HoldInfoMerge succeeds, the image handed to writeRetry becomes GetWorkBuf2(). That buffer carries the reader's VID, PID and strings merged into the download file. The history's DescribeImage only knows the upload and download buffers, so it hashes and reads the serial from the file as given. For a merged write that is wrong. The history side is being taught a Merged image that reads from the device's m_mergedWrite, so here I just need to fill it in at the moment the merge happens.

I copy the merged bytes rather than keep a pointer, because the work buffer is probably reused by later operations. I also store where the vendor area starts by calling FindInfoBlock over the merged buffer. If it finds nothing, the offset stays empty and the history falls back to offset 0. The history clears m_mergedWrite before each operation, so a non-merging write leaves it empty.

A test should run a HoldInfo=1 write of a file carrying a different VID and serial. It should check that the record's VID, PID and serial are the reader's own and that its hash equals a fresh read-back of the flash.